Opening the folder tree is slow on a device whose root holds many folders. Every folder that is listed is probed on the disk at once, just to decide whether it gets an expand button. Opening should feel instant, however many folders there are. There is a second problem. A folder can show a button and then be emptied on the disk before anyone expands it. Tapping that button should not open an empty folder; the button should simply go away. Reading on expand and forgetting on collapse should keep working as they do today.

Today each folder's button depends on a fake child item. The root gets a "Fake" placeholder when folderHasChildren says it holds something. When fill reads a folder, it probably calls folderHasChildren on every subfolder to hang a "FAKE" placeholder under it. So expanding a root of thousands of folders does thousands of disk probes before anything is drawn. That probing is what makes it slow, and the placeholder scheme cannot avoid it, because the placeholder must exist before the row is shown. Instead I will give every non-file item cChildren = I_CHILDRENCALLBACK when insert creates it. I will then answer TVN_GETDISPINFO in onGetDispInfo. That way the tree view asks about the disk only for rows it actually draws or reaches.

This also removes the placeholder constants, addPlaceholder and the placeholder item kind. kindOf still needs a value for a missing item, so I will rename that value kNoItem. fill will return whether it found anything to list. When onItemExpanding gets false back, it should set the button to zero through setChildren and refuse the expand, and the folder keeps its closed icon. That covers a folder emptied after its button was shown. On collapse, after dropping the read children, forgetChildren puts the callback back, so the next draw asks again. The root no longer needs the upfront probe in create.

The tests can no longer check for "FAKE" children. They should read cChildren to see whether an item shows a button. They should confirm that no child of the root has any children before it is expanded. They should also cover the emptied-folder case: the folder does not expand, loses its button and keeps IDI_FOLDER.